When SignSend cannot start a session, it returns false and gives no reason. This happens when the credentials provider throws or when the worker thread fails to start. The reason should be left in the last error so the caller can tell what went wrong.

Separately, a long form-code scan of a large in-memory document runs before any progress call. It should end promptly when the user asks for a break or the module frees the session.

SignSend has two early exits. It calls the credentials provider inside a try and returns false on any std::exception. It then starts the thread and returns false on std::system_error. Both exits swallow the exception text. I will bind the exception and pass e.what() to JPKSetLastError(-1, …) before returning false. This matches the calls elsewhere that report refusals. The thread error is a system_error, so its what() includes the message of its error code.

The scan also needs a way to ask about a break without calling the host. WorkerContext is getting a virtual breakRequested, so TMainThread implements it. It returns true on stop_ or FProgressRec.UserBreak. It also returns true when InBreakList(session_.SessionID()) holds, because a SignSendBreak is otherwise seen only at the next NotifyProgress. It does not iterate the loop.

A test should check that a break asked for, or a stop, ends the scan with UserBreak set and no error text.